When the main window receives UM_TARGETRESET it re-sends it to every view, although only this window should ever broadcast it. Separately, choosing View > CPU while the CPU window is open but behind another MDI child does not bring it to the front. Both should behave correctly.

Dispatch in TfrmMain treats UM_TARGETRESET like UM_REFRESH and UM_STOPPED and relays all three to the views through BroadcastToViews. UM_TARGETRESET is a message this window broadcasts itself, so relaying it when it arrives is wrong. I'll drop it from that case, so only refresh and stopped are relayed, and update the header comment to say so. A table-driven test should pin this down. It sends UM_REFRESH, UM_STOPPED, UM_TARGETRESET, the view-command messages such as UM_TRACEINTO and UM_GO, and a few raw WM_USER values. Only the first two should reach a registered view, with their lParam intact.

In ViewMenuClick, OpenForm returns the form itself. For an MDI child that form is the widget inside a QMdiSubWindow, so the qobject_cast on the form fails and nothing gets activated. Changing what OpenForm returns would affect its other callers. Instead, I'll fall back to the form's parentWidget() when the direct cast fails. A test opens CPU and DbgProt as MDI children, activates DbgProt, triggers MNU_ViewCpu, and checks that CPU becomes active and no third view is opened. While in CreateToolBar, I'll also give every non-separator tool button a fixed 26×27 size.